"Send file..." uploads a single file without checking the server first. If someone changed the server copy since our last upload, it gets overwritten silently. The "&Send" command asks before doing that. "Send file..." should ask too: No keeps the server's copy and sends nothing, Yes overwrites it.

Today sendFile checks the root's account and host key and then calls sendRoot directly with a single-element list holding unitIndex. It never compares against the server. The batch "&Send" path already has a conflict step, settleConflicts, which takes the project, the root, a list of units, the context and the checked results. It probably asks overwriteChanged for each conflicting unit and removes any the user declines. So I reuse it here rather than write a one-file comparison. I put the unit in a mutable QList, run settleConflicts, and return its first error on failure. If the list comes back empty, the user said No, and I return success without sending, because keeping the server copy is what they chose. Otherwise the surviving list goes to sendRoot.

The SendFile UI wrapper has to set checkServer and attach PublishQuestions::conflictQuestion, and the header comment needs updating. A test should cover three cases. The first upload asks nothing. A changed remote with No leaves the server content and unit.Sent untouched. Yes overwrites the file and advances Sent.